The main window's Run and Stop buttons do nothing yet. The Edit area's OK only jumps back to the Copy page and never computes the device's sum into SumEdit. The Copy page's Read, Confirm and Verify step pictures are not bound to any work either. The wanted outcome has several parts. Run performs the automatic sequence and keeps the program busy, while Stop stays usable throughout. OK returns to the Copy page with the checksum shown. Reading a device fetches its option words too, so every sample device can be read, confirmed and verified from the Copy page.

Today the core owns the engine, the option exchange and a protect-only option sender. There is nothing that drives an automatic run. The composition fills EditOkClick with a placeholder that calls the form's CopyBtnClick, which skips the checksum work in v_HintClick. The engine is never given a checksum display or the FPGA and sizing parts it probably needs for device loading. It also has no way to ask for the read's option-word tail. So reading an option-type device cannot finish its option block.

I'll give the core an AutomaticRun built from the engine, device, page and messages, and expose it as AutoRun. RunClick returns at once if the program is busy, and otherwise runs Run_HintClick inside RunBusy. StopClick calls Stop_HintClick directly with no busy check, because Stop has to cut into a run that is holding busy. EditOkClick also returns if busy; otherwise it shows the Copy page and then runs v_HintClick under busy. For the read tail I'll mirror ProtectOptionSend with a small adapter class over the exchange. That keeps the engine unaware of OptionExchange, rather than handing it the exchange or yet another lambda. The adapter is declared before the member that uses it, and it's initialised after exchange_ so the reference is valid. The steps' StoreOptionWords is routed to the exchange as well, for the option-type-1 load.

The composition binds Read, Confirm and Verify to their engine clicks. It gives Verify a failed-picture handler that calls verify_fClick, and replaces the OK placeholder. A test should loop over the sample devices: 8-bit, 16-bit, extended area, both option types and a fuse map. For each it should insert a matching chip, read with confirm checked, and expect Pass on the Read and Confirm steps, a buffer or fuse map equal to the chip, a checksum text shown, and then a passing verify.